The fuzzer seed corpus covers only the older picture formats: bitmaps of every header and depth, GIFs, JPEGs, and icons and cursors. The picture loader now also opens PNG, WebP, TIFF, SVG, HEIC, AVIF and JPEG XL, and camera RAW files. None of these has any seeds, so the fuzzers begin those paths from nothing and rarely get past the first header checks. The seed writer should also write a small valid file for each of these extensions. Where a format can record a turn, it should write a turned one as well, so that the orientation handling gets fuzzed too.

The seed writer builds everything from in-memory images through the shared helpers in picture_files.h and calls save(extension, bytes) to place each file in its extension's folder. It stops after the icon and cursor loop. I want one small image, the pixmap p that the earlier seeds already use, turned into a QImage, as the source for every new format. Small seeds keep the fuzzers fast.

PNG, WebP and TIFF can come from Qt's own writers through qtFile. I'll add an Indexed8 PNG so the palette path gets a seed. For TIFF I'll also write one with TransformationRotate90, since the loader now honours a TIFF's orientation tag. The RAW path is reached by the .dng extension. A plain TIFF saved under that name is probably the cheapest thing that reaches it, though I should check how the loader handles a .dng that libraw doesn't take. SVG I can write by hand. It should reach the gradient and an external image reference, not only plain shapes, because those are the less trivial parts of the renderer.

HEIC, AVIF and JPEG XL need Debian's encoders: heif-enc, avifenc and cjxl. The new test file already uses the helpers that call them, so I'll include modern_picture_files.h. For the turned seeds, HEIF and AVIF record the turn in their container, so I'll use heicTurnedInContainer and avifenc's --irot and --imir. JPEG XL carries the turn in its header, so I'll feed cjxl a JPEG that has Exif orientation 6. The header comment needs updating to list the new formats. run-fuzz.sh probably needs a fuzzer target per new extension and the encoders installed, and that still needs a look. The loader tests pin down the decoding itself, so this file needs no test of its own.